The packet decoding fuzz target fits its input to the exact length of the layout picked by the selector byte, even when that layout is one the program can never actually receive. Those fitted packets test paths no real run can reach, while receivable layouts get fewer whole-packet inputs than they should. The same selector mapping is also copied into the serial-reply target, which reads byte 0 the same way. I want the fitted decode to use the nearest layout the program can receive, and both targets to read the selector byte from one shared definition.

Today the target builds a DppPacketLayout straight from the selector byte. Bits 5–7 index a local kChannels table of 256, 512, 1024, 2048, 4096, 8192, 1 and 16. Bit 0 picks four bytes per channel, bit 1 a 4-byte advanced header, bit 2 instrument mode and bit 3 Motorola format. Bit 4 says whether the packet adds to the counts. The target decodes the bytes as given. Then, if expectedBytes() is positive and differs from the input size, it decodes again with the bytes cut or repeated to that length. The point of that second pass is to reach a whole packet for every layout. Some selector values, though, describe layouts the program never receives, so fitting to them adds nothing that matters.

The serial-reply target has its own copy of the channel table and reads byte 0 with the same bits. It now needs a fitted stream of exactly one receivable layout's length. So the mapping and the idea of "receivable" belong in a shared header, tests/fuzz/packet_layouts.h. It provides LayoutOf(select) to build the layout, Receivable(select) to move a selector to the nearest receivable one, and kLayoutChannels for the other target's header setup. I won't keep a second copy of the table here, because two copies could drift apart.

The first decode stays on the layout the input selected, receivable or not. The decoder must still cope with any packet against any layout. Only the fitted decode switches to the receivable layout, and both its length and the layout passed to Decode come from that layout. The add flag still comes from bit 4 of the original selector, so it is not part of the mapping. When the input already has the receivable layout's length, there is no second decode. When expectedBytes() is not positive, there is none either, as now. The header comment must say that fitting now targets the nearest receivable layout.

A check should confirm that LayoutOf reproduces the old bit mapping exactly, so existing corpora keep their meaning. Receivable should leave a receivable selector unchanged and always produce a layout with a positive expected length. I still need to look at how Receivable chooses the "nearest" layout, to be sure it keeps the channel count where it can.